The GL YUV drawer can only convert full-range BT.709 ('420f') frames, because that conversion is fixed in its shader. Limited-range buffers such as '420v', which are read for re-encoding so the decoded planes are not coded again at 8 bits, cannot go through it. Streams in other matrices cannot go through it either, or they would come out with wrong colours. Frames with an odd width or height also sample chroma slightly off. The video handler should accept '420v' as well as '420f' and convert each frame by its buffer's own coding. Chroma should line up correctly for odd sizes too.

Today the fragment shader of the YUV drawer does all the colour work itself. It subtracts a fixed 0.5 from the two chroma channels, leaves luma as it is, and multiplies by a constant BT.709 full-range matrix. It also samples the chroma texture with the same texCoord as luma. That is right only for '420f' buffers with even dimensions. A limited-range buffer needs a luma offset and a different scale, and a BT.601 stream needs a different matrix. The handler currently rejects anything that is not '420f', so those frames never reach the drawer.

I want the shader to stay general and take the coding from the caller. The conversion is rgb = colorConversion * (yuv - yuvOffset), with the matrix and the offset as uniforms. I could add a second hard-coded shader for limited range, but matrices and ranges combine, so that would multiply programs. Uniforms keep one program. The drawer looks up the locations in init() and sets full-range BT.709 with offset {0, 0.5, 0.5} as the default, so existing users see no change in behaviour. setConversion and setChromaScale each call glUseProgram first, because they may be called outside a draw.

Odd sizes are the edge case. Chroma sample k covers pixels 2k and 2k + 1, so with an odd width or height the last chroma sample is only half inside the picture. Stretching the chroma plane over the full quad then misaligns it slightly. A chromaScale uniform multiplies the chroma texture coordinate, and the caller passes width / (2 * chroma width) and the same for height. The default is 1, 1.

Other code must change with this. The header declares the two setters and the location members. The handler accepts '420v', computes the matrix and offset from platform::yCbCrToRGB for the buffer's colour, and transposes the matrix into column order. It divides the offsets by 255 and calls setConversion only when the colour changes. Its cached state is reset when the drawer is replaced. The colour-coding comments need updating too. A test should render known limited-range and BT.601 inputs and check the RGB output. It should also check that an odd-width frame places its last chroma sample correctly, and that default output matches the old constants.